Describing where an image sits on the sprite page currently takes a separate width, height, sprite x and bottom y constant for every tile and marker, plus two identical x-functions for the current-well and blocked-well markers. Every place that copies an image from the sprite page repeats all four values, so they can drift apart. I want each sprite-page image described once, as a single value, and I want each place that copies one to take that value. What gets drawn must not change.

Today this file's blit takes seven positional integers: source x, source bottom y, width, height, page and destination. blitTile passes tileSpriteX, kTileSpriteBottomY and kTileSize twice. playScreen spells out kCurrentMarkerSpriteX, kCurrentMarkerSpriteBottomY, kCurrentMarkerWidth and kCurrentMarkerHeight, and it does the same for the blocked markers through blockedMarkerSpriteX. currentMarkerX and blockedMarkerX both compute kWellPitch * (w - 1) + 5, so they are one function under two names. Nothing ties these four numbers to each other, and the game code and the sprite drawer each repeat them.

I will keep the shared header as the one place that holds them. There I will define an aggregate with width, height, x and bottomY, then express the current marker as a constant and the blocked marker as a constexpr function of the well, because each well has its own marker on the sprite page. The two x-functions become one markerX. In this file I will add a blit overload that takes the image and a destination and always copies to page 0, as the existing calls do. I am keeping the raw blit, because the new overload forwards to it. The aggregate's field order is width, height, x, bottomY, so the brace initialiser in blitTile has to follow that order.

The game's draw functions and the sprite drawer need the same update. The game side should get one copy helper whose buffer is sized by the largest image, with a static_assert that covers the blocked marker. Tests that hard-code expressions such as 39 * w - 34 should use markerX and blockedMarker instead. The rendered frame hashes should not change.